Making a report currently rewrites Qt's process-wide font substitutions for the layout's face names ("宋体", "黑体" and the rest) and puts the report's faces first. From then on the window draws with the wrong faces. Report fonts and screen fonts should be resolved independently.

Today `registerReportFonts` runs once, lazily, from `reportFont`. For each entry of `faceSubstitutions()` it removes Qt's substitutions for the layout face. It then reinserts them with our faces in front of whatever was registered before. The window has its own mapping for the same names onto other screen faces, probably in app/window_fonts.cpp. So whichever runs second wins, and a report silently changes the screen. `reportFont` already lists the faces itself through `QFont::setFamilies`, built from the same table, so the global registration adds nothing for the report.

Reordering the merge would still leave one global table that both sides fight over. Instead I drop the function and its call, and say in the header that the table belongs to the report alone. I still need to check that nothing else calls `registerReportFonts`.

A test should pin two things. First, `QFont::substitutes("宋体")` is unchanged after building a report font. Second, the families list of a report font follows the table's order.